When `dialogFadeTime` is set to a negative number, the menu dialog's slide is built with that negative duration, and the menu may never settle where it belongs. A negative fade time should place the menu at once, the same as a non-numeric value already does.

In `MenuDialog::slideTo`, unless the menu is told to move at once, I read the Lua global `dialogFadeTime`. If it is a number, I pass `toInt()` straight into `ModifierPositionLine::create` as the duration, and otherwise I pass 0. A value such as -5 therefore reaches the modifier as a negative duration. What the modifier does with that is probably undefined or odd; I should check its code to be sure. The fix is to clamp at the call site with `std::max(time.toInt(), 0)`, which needs `<algorithm>`. That way a negative value takes the same zero-duration path as a non-number. I could instead make the modifier reject negative times, but it may have other callers, so I keep this change local to the menu.

I'll add a comment saying the time is in whole milliseconds. The test loops over "'slow'" and "-5". For each, it sets `dialogFadeTime`, opens the menu, runs 20 ticks, and expects the x position to equal 623 - 2048.